The probe tool can inspect a window, ask it to end as at log-off, or post a quit request, but it cannot resize it. We need a command that resizes the window the way a user's drag would, so tests can check how the program lays out and redraws after a resize.

Right now the probe finds the target window and acts on the first argument. "quit" posts WM_QUIT to the window's thread via GetWindowThreadProcessId, "end-session" asks it to end as at log-off, and "window" prints its class, styles and rectangles. Anything it does not recognise falls through to a return of 2. Nothing changes the window's size, so the resize path of the program under test cannot be driven from outside. I will add an "enlarge" command and mention it in the usage comment at the top.

I could post WM_SIZE directly, but that only fakes the notification. The window's real rectangle would stay the same, and it would skip WM_WINDOWPOSCHANGING and the rest of the sequence that a real drag produces. So I will call SetWindowPos with a fixed 640 x 640 and pass SWP_NOMOVE | SWP_NOZORDER. That keeps the position and stacking order, and the window gets the genuine message flow. The command returns 0 if SetWindowPos succeeds and 1 if it fails, the same convention "quit" uses. The size is fixed, so a test can run "enlarge", then run "window" and check that the window rectangle now reports 640 x 640. It should also check that the client area is laid out correctly.